In step mode, a press replays stage after stage on a timer. The user can slow the timer or speed it up, and can advance by hand with F6, but cannot stop the stages from coming on their own. This makes it hard to study one stage at leisure. Add a pause on the Pause key. While paused, no stage appears by itself, but F6 still shows the next one, and the step line under the panel says the replay is paused. Pressing Pause again resumes the timer. Turning the mode off with F5 must clear the pause, including the panel action's checked state.

At present StepMode::press shows the first stage and starts timer_ with interval() without condition. nextStage advances, and if a replay_ is still running it restarts the timer. So the only way to slow things down is slower(), and it cannot hold a stage. The line built in updateLine always shows the speed text "Скорость: шаг каждые %1 мс" and lists F6, F7, F8 and F5, with no mention of a pause.

I'll keep a paused_ flag in StepMode, with setPaused and paused() accessors. The timer is gated by the flag in both press and nextStage. That way F6 can still go through nextStage: it advances one stage and leaves the timer stopped. If I stopped the timer only inside setPaused, the next press or F6 would quietly restart it. setPaused(true) stops the timer. setPaused(false) restarts it only when a replay_ exists, because with nothing replaying there is nothing to time. Both branches refresh the line. While paused, the line swaps its speed part for "Пауза: шаги идут только по F6", and the key list gains "Pause — пауза". The window side, with the Pause key and the kPauseSteps action, has to be wired up too. Ending the mode has to set the action's checked state back to unchecked and clear the pause, so the next session starts running.

The test switches the mode on, pauses, and presses F8 ten times to reach the fastest interval. It then presses an input and waits well beyond that interval. The line must still read "Шаг 0 из 19" and contain "Пауза". One F6 must move the line to "Шаг 1 из 19". Pressing Pause again must let the replay run to the end. Pausing once more and then pressing F5 must leave paused() false and the action unchecked.